A pupil who has fitted an experiment can only open the class results from the window menu. They cannot hand their own result in to the class. We want a "Send to class" entry in that menu, reachable by a key. It should report, in the user's language, when a result was sent and when it had already been sent.

In the translation test, copyMenuAndTableHeaderAreTranslated counts the non-separator entries of the window menu and expects 4: two copies, Sound and "Open class results". It also checks that a fixed list of source strings has translations. Once the menu gains a send entry, that count becomes 5. The new source texts also need checking: "Send to class", "Sent to class %1 as result %2" and "Already sent to class %1 as result %2". Otherwise a missing translation would go unnoticed.

The send entry goes in the class's group beside "Open class results", so the menu grows from 6 actions to 7, and the open entry moves to index 6. The clipboard and sound-switch tests that index into the menu have to follow. They should pin the new entry's text and its Ctrl+Return shortcut. The translation catalogues probably need entries for the three strings, and that still needs a look.